Opening a file that is not a Folianto database, such as a text letter, an empty file, random bytes or a header in the wrong case, gives the user no clear message. Today such a load also leaves the titles cleared and the file name pointing at the bad file. The wanted behaviour is to refuse the load with a message of its own ("Die Datei … ist keine Folianto-Datei! Daten werden nicht geladen!") and keep everything loaded as it was.

In GetErrorText, every number with no case of its own falls through to the default, "-- Für diesen Fehler ist kein Fehlerstring vorhanden! --". Number 22 is one of those today. The loader needs a code for "not a Folianto file", so I will give 22 its own text, which names the file P and ends with "\r\nDaten werden nicht geladen!". That ending matches the existing major-version refusal. Once the loader sets FehlerNr 22, callers such as the CLI can produce the message from GetErrorText. I am choosing to append to the table rather than reuse a generic load error, because the user should see that the file itself is wrong, not that reading it failed.

The table test must change along with it. Case 22 now expects the new sentence. Case 23 moves in to show that the default still starts right after the new entry, and case 200 stays on the default. Elsewhere, the loader tests should check that a refused file changes nothing, including the unsaved titles, DataFileName and the data version. They should also check that the CLI prints exactly one error for such a file.